The helper namespaces for text files, Windows paths, settings and twips sit at the top level, beside the COM types that carry a Com prefix instead of a namespace. That clutters the global scope and reads inconsistently. The platform helpers should be reached under platform, the COM types under com, and every caller, including the fuzz targets, should still build and behave as before.

This fuzz target decodes arbitrary bytes with textfile::decode, splits the result with textfile::splitLines, and checks a few invariants. It requires no more characters than bytes, at least one line, no characters appearing beyond the text's length, and that the lines joined with LF split back to the same list. Once textfile moves inside platform, the unqualified name no longer resolves, so the target stops building.

I could add a using-directive at the top of the file. I prefer to write platform::textfile:: at each of the three calls, matching the other callers such as the configuration fuzzer and initialiseApplication, so the origin is clear and nothing is pulled into the global scope. The behaviour stays the same, and none of the invariants or messages change. The test is simply that the fuzzer builds and runs its existing corpus with no failed require. I still need to grep the rest of the project for unqualified uses of textfile and windowspaths.